After a measuring run fails with a lost connection, the window still shows the closed module's readings and facts (serial, PLD and FPGA versions) as if they were live. The same happens on a module change. Records from the dead run that are still queued can also show up afterwards. Every close of the module should leave nothing of that module on screen.

Today reset() calls closeCurModule() and then resetDisplay(). Every other path closes the module but never clears the display. That covers onBeforeModuleChanged(), a run ending in error, and closeEvent(). The two program windows don't override resetDisplay() at all, so even reset() clears nothing. The fix is to move the clearing into closeCurModule() itself, after stopThread() and the module's close, so every close path gets it. reset() then drops its own call so the display is not cleared twice. I'll only clear when a module was actually open, meaning m_measuredModule or the selection's current module. That way a reset with nothing open is harmless. I'll update the base header comment to say closeCurModule() is what drives resetDisplay().

Each window's resetDisplay() sets m_configNumber to 0, calls multClearMeas(), and empties its fact fields. Zeroing the number matters because records from the old run may still be queued carrying its config number, and they must not be shown. For the test, a run that fails and a reset that finds no module should both leave every reading and fact field empty. A late record must not refill them. Moving the message-box catcher into a shared helper lets the FPGA-load test also check that reset() raises no box.